The order page only takes whole numbers. Stock and item lengths, the cut loss and the threshold cannot be written in centimetres, metres or inches, with a fraction, or with a decimal comma, even though the CSV import should accept such orders. The page should take a unit (mm, cm, m, in) and a decimal mark (point or comma), and read lengths exactly as the import does. When an order is refused, the page should name every refused cell at once, not just the first. Titles also lose their last character when it is non-ASCII, and surrounding blanks are kept.

At present `read_page_order` reads budget, cut loss and threshold through `read_number`, which passes each one to `csv_integer` as a whole number of at least 0. The table cells go through `cell_text`, which turns a JSON float into its dump, so "12.5" is refused later as a quantity would be. `page_table_cells` splits pasted text with no notion of a decimal mark. The settings therefore assume whole millimetres. Now that the import's readers take a number format (unit and decimal comma), and `task_of_tables` hands the cut loss and threshold text to `import_order`, the page has to carry that format and pass the two settings through as text.

I will read `unit` with `unit_of_name`. An empty unit keeps the default, and anything else is refused with the message "the unit is none of mm, cm, m and in". `decimal_mark` must be empty, "point" or "comma". The chosen mark goes into `t.format.decimal_comma`. Cut loss and threshold become raw cells that the import reads. When it refuses them, its messages come back with `cut_loss_input` or `threshold_input` as their input, and `on_page` should name the matching page field rather than a table. Only the budget stays a whole number, so `read_number` shrinks to `read_budget`. It reads with a default point format via `read_whole_cell` and adds "(whole seconds)" to the refusal. The page needs the settings in whole steps, not as text. After the task is built I will read seconds, cut loss and threshold back from the header of `order.task.text`, which keeps the page in step with how the import scaled them. `page_order` probably needs integer `cut_loss` and `threshold` fields for this, and the callers of `page_table_cells` will need a decimal-comma argument.

There is one subtle case. A JSON float such as 12.5 dumps with a point, so under a comma order it would be refused. `cell_text` therefore swaps '.' for ',' when the order uses a comma. The budget never asks for that swap.

The title code has a real bug. Its loop strips trailing UTF-8 continuation bytes whether or not the title was cut, and then drops a lead byte. A title ending in "é" loses that character, and so does a complete character that ends exactly at 200 bytes. I will move this into `page_title`. It trims to the limit only when the title is over 200 bytes. After trimming it finds the last lead byte, works out the character's width and drops that character only if it runs past the limit. Leading and trailing spaces are then stripped.

The page also wants every fault at once, and the whole-order read stops at the first. A separate checker first tries the whole read and returns nothing if it passes. Otherwise it re-parses the body and reads each non-blank row as a one-row table through `read_stock_rows` or `read_item_rows`. It reads cut loss and threshold through `read_setting_length` and the budget through `read_budget`. Some faults only show on the whole order, such as an empty table or lengths too fine to scale together. To cover those, the whole refusal is appended unless a cell problem already names the same table, row and column.

Tests should pin down the following:
- A title ending in a multibyte character is kept.
- A character cut by the 200-byte limit is dropped, while one ending at the limit stays.
- Surrounding blanks are trimmed from the title.
- A bad unit or decimal mark is refused under its own field.
- A float cell under a comma order is accepted.
- A refused cut loss is reported under `cut_loss`.
- The integer fields match the task header.
- The checker lists two bad rows and skips blank ones.
- The checker adds the whole refusal exactly once when no cell names it.